The main window's buttons for setting the last-period date, credits and exit do nothing, and closing the window does nothing either. On the first run no welcome window appears. When the stored date names no real day, the user gets no chance to fix it. Each of these should open its dialog as a modal window, so the app can actually be set up, explored and closed.

Right now frmMain::Form_Load marks the first run as done through XF::CompletarPrimeraEjecucion and then only carries a placeholder comment where the welcome should open. The unreadable-date branch, guarded by furIlegible, has only its comment. The handlers imgFUR_Click, imgCreditos_Click and imgSalir_Click are empty bodies. closeEvent routes to imgSalir_Click, so closing the window also does nothing visible. The dialog classes now exist as Ventana subclasses with their own Form_Load, so I can wire them in.

I'll use the existing MostrarModal helper from Modal.h rather than constructing and exec'ing each dialog by hand. That keeps the pattern uniform. Only the exit dialog gets `this`, probably because it must act on the main window. The first-run flag is still written before the welcome opens, so a user who dismisses it without saving a date isn't greeted again. imgFechaParaSemana_Click and imgOtraFecha_Click stay empty for now. Tests should check which modal opens on first run versus an unreadable date, and that neither opens when the date is fine.